Command-line commands open a portfolio without holding its lock for the rest of the command. A write command can then decide things from a file that another program changes meanwhile, and a read command can see another program's change half done. Each command should hold the file locked, shared for reading or exclusive for writing, until it ends.

Today Context::openPortfolio sets s.portfolio.filePath and calls valdatei. Any locking happens only inside the individual operations, so nothing spans the whole command. I give Context two optional members, a ReadLock and a WriteLock. openPortfolio takes an Access argument that defaults to Read and emplaces the matching lock before valdatei runs. The lock then lasts as long as the Context, which is the command. I considered taking the lock inside each command body, but that would repeat the same handling in every command. Putting it in the opening keeps it in one place.

There are edge cases. A missing file should still be reported by the opening itself, so I only lock when the file exists. A NuvexError from locking shows a message, clears filePath and returns false. Callers that write must pass Write: import, paste, delete, pack, upgrade, annotate, and yield when --save is given. A test should check that a write command fails cleanly when another holder has the lock.